The `convert` subcommand parses its command line with its own loop, and its behaviour drifts from the other subcommands. A missing value after `-o` or `--threads`, or a thread count that does not parse, is reported only as "unexpected argument", not as the real fault. The `--name=value` form is not accepted. Each command phrases its refusals and usage output in its own way. I want `convert` to accept and reject arguments exactly as `build3d`, `render2d` and `probe` do, with clear messages, and without changing what a valid run does.

Today `RunConvert` walks `args` by index. `--help` prints usage to `out` and returns `ExitOk`. `-o`/`--output`, `--palette` and `--format` take the next argument only when one exists. `--threads` consumes its value only if `ParseThreads` accepts it. Anything else starting with "-", or a second positional, ends up in one catch-all "unexpected argument" branch. So `--threads abc` is blamed on the flag name, not on the value. After the loop, missing input or output gives a hand-written message plus usage on `err`. `OutputKind(output, format, err)` picks the file kind, and the caller prints usage itself when that fails.

The cause is that each command has its own copy of this loop. `build3d` has nearly the same one, `render2d` has another with its own `fail` lambda, and `probe` returns -1 for help and prints no usage when it refuses. I am moving all of them onto one CLI::App-based parser. It handles help, missing values, `=` forms, unknown options and extra positionals the same way every time. Patching the `--threads` branch here would fix one symptom and leave four dialects. The output options (`-o`, `--format`, `--threads`) are the same for `convert` and `build3d`, so they go into a shared struct registered by one helper. `OutputKind` then takes that struct and the parser, so it can refuse through the shared path and print usage itself. That is why the caller only returns `ExitUsage` now. Its signature and the `build3d` caller have to change together with this.

Inside the command, `input` and `--palette` become options on the app. The parse result is an optional exit code that the caller returns directly. The "input and -o OUT are needed" check stays after parsing, because both are optional to the parser, and it goes through the parser's refusal so the prefix and usage match. Later code reads `output.output` and `output.threads`. Palette loading, `Open3DFile` and `Save3DFile` stay as they are.

Tests should pin down these cases. `--help` goes to `out` with `ExitOk`. A missing `-o` gives `ExitUsage` and the needed-arguments message. A bad `--threads` value is named as such. A trailing `-o` with no value is a usage error. `--output=path` works. Two input files are refused, which I expect the positional option to do but still need to confirm. An unknown `--format`, or an extension it cannot infer, returns `ExitUsage` with usage printed once, not twice.